The test harness that launches recsim only learns the RTSP port, from the "recsim listening on port N" line. When recsim is started with its device side on kernel-chosen ports (--recorder-port 0, or --legacy --legacy-port 0), the tests cannot find out where to connect. recsim already prints those ports on their own lines before the listening line. The harness should pick them up and expose them next to the RTSP port, with 0 when that side was not requested. This lets tests reach the recorder and legacy endpoints without fixed ports that could collide.

Today ReadPort reads one newline-terminated line from the child's stdout. Each byte read is guarded by poll with kStartWaitMs. It then parses "recsim listening on port %u" and returns 0 on a timeout, a mismatch or a value above 65535. Once recsim prints "recsim recorder port N" or "recsim legacy port N" before that line, the single-line reader sees the wrong line first. It returns 0, and Started() reports failure. So the reader has to loop over lines. It stops at the listening line, the last one recsim prints; the existing comment notes that nothing follows the port line.

I am replacing ReadPort with ReadPorts, which returns a small Ports struct holding the rtsp, recorder and legacy ports. Each line is matched against the recorder and legacy formats first, and each is range-checked to 65535. Anything else must be the listening line, or the whole result is zeroed. I return an empty Ports on any failure, rather than keeping partial device ports, so a failed start never shows half-valid numbers. The per-byte poll timeout stays as it is. That means the wait budget applies per byte and not to the whole announcement, which is acceptable for a test harness. An unknown line aborts instead of being skipped. That keeps the parse strict, and recsim's output format is under our control. The constructor copies the three fields into port_, recorderPort_ and legacyPort_.

The header needs RecorderPort() and LegacyPort() accessors and the two members, defaulting to 0. A test should start recsim with --recorder-port 0 and with --legacy --legacy-port 0, and check that the reported ports are nonzero and connectable. It should also check that a plain start still gives a nonzero Port() and zeros for both device ports.